The texture-box benchmark undercounts. The device may finish drawing on worker threads after FlushBatch returns, so a figure measures only how fast draws are recorded, not how long the pixels take to appear. The figures should cover the drawing itself, without counting the clear at the start of the scene. The header comment should match how the 6 x 6 box is drawn now: from textures that hold its cells repeated, not one quad per repeat. The output should also give the 6 x 6 box's ratio to the plain fill, as it already does for the 3 x 3 box.

BestFrame currently begins a scene and starts the clock. It calls the draw lambda and FlushBatch, then stops the clock, all before EndScene. The headless device can keep drawing on worker threads after these calls return, so the time mostly reflects batching and submission. That matters more now that the renderer draws the 6 x 6 box from textures with its cells repeated, using a few quads for any size. Counting only submission would make that box look cheaper than it really is.

To wait for the pixels I use the same thing the scene's end relies on. Locking the back buffer forces pending drawing into it. I add a small helper, FinishDrawing, that takes the back buffer from GetBackBuffer and locks it with DDLOCK_WAIT | DDLOCK_READONLY, passing a null rectangle. If the lock succeeds it unlocks right away. A read-only lock fits because the benchmark never needs to write pixels. I call it once right after BeginScene and before starting the clock, so the clear that opens the scene isn't timed. I call it again after FlushBatch and before stopping the clock. I could call EndScene inside the timed region, but that would also time presenting, which the plain fill would share, and the ratio would get muddied. The lock keeps both figures measuring just drawing and waiting.

The single fill goes through the same BestFrame, so it gets the same treatment and the ratios stay comparable. I add a printed ratio of box6 to fill next to the existing 3 x 3 ratio. I also update the header comment to describe the repeated-cell textures and to say that each figure includes the device's drawing. This is a benchmark, so correctness of the pixels is covered by the device tests, not here.